When I choose "翠駆３を終了" in the command window while detail windows such as 機種, 成績 or 調教 are still open, the program does not really end. The windows go away, but the process stays alive and keeps its single-instance lock, so a new start is refused until the process is killed. Quitting should end the program no matter which detail windows are open.

The detail windows (KishuForm, SeisekiForm, ChouForm) only hide when asked to close. My guess is that the quit path closes windows and waits for the event loop to run out on its own. A hidden window that is still alive probably keeps that loop running, so the process and its lock outlive the quit. I'll trace the quit path from the command window's QuitBtn to confirm this. The fix should end the event loop outright when the user quits, so it no longer depends on every window agreeing to close. Changing each detail window's close behaviour would be fragile, because any window added later that also hides on close would bring the problem back.

The test should follow the real user path. It builds the start-up windows and sets Core.StartupDone and Core.UiReady, since start-up is not under test. It shows the main window and the three detail windows and checks that all are visible. It then queues Esc on MainForm, which opens the command window, and uses a ModalDriver to click QuitBtn in CommandForm. After that it runs Application.Run(). If the loop never ends, the test would hang, so a 10-second TTimer watchdog hides the detail windows, calls Application.Terminate, and records that the loop was stuck. The test expects that the watchdog never fired, that no answers are left pending in the driver, and that Application.Terminated() is true. Finally it calls Application.Reset() so later tests start clean.